Many source lines run past the project's new, narrower column limit, including the argument list of the `snprintf` call in `CKQStr::CreateNewGuid`. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check stays clean and code stays readable in narrow views.

In `CreateNewGuid`, the `snprintf` call already splits its arguments over two continuation lines. The first of those lines, which runs from the `static_cast<unsigned long>(guid.data1)` cast through `guid.data4[1]`, is too long for the tighter width. The second is not. Nothing is wrong with the logic. The format string has one conversion for `data1`, one each for `data2` and `data3`, and one for each of the eight `data4` bytes. I only need to move the break points and keep those arguments in exactly the same order. The `"{NULL}"` early return and the 64-byte buffer stay as they are.

I rewrap by hand to the formatter's style rather than restructuring the call, for example by looping over `data4`. A loop would change real code for what is only a layout concern. The same reflow applies across the other files the formatter touches, such as the `CIniFileEx` signatures, `lowerAscii`, and the xlsx writer. Each of those is a pure line break. The check afterwards is that the formatter reports no further differences. Any existing test of the GUID text shape (braces, hyphen positions, hex case per field) should still pass untouched.